The end-to-end desktop tests that run against a virtual X display fail now and then on a busy or starved machine even though nothing is wrong with the program under test. Trayer, openbox, the program or one of the X query tools sometimes reports that it could not open the display, and the test fails on the spot. The test harness should give a reliable display. It should ride out these transient refusals and give a failure message that shows what each helper said. Genuine failures should still be reported promptly.

Today the harness starts Xvfb with -displayfd and trusts the announced display number as proof that the server is ready. startHere then launches a helper and waits up to 10 seconds for its ready predicate, failing with whatever the process printed. run starts an X tool, waits up to 10 seconds for it to end and returns an empty result on any failure. Nothing distinguishes "the tool's answer was no" from "the tool never reached the server".

I think there are two causes. The first is that an X server resets when its last client disconnects and drops clients that are still opening the display at that moment. The polling tools connect and disconnect constantly, so a helper connecting at the wrong instant can be refused. Passing -noreset to Xvfb removes that window altogether, which beats trying to choreograph connections. The second is that the announcement alone does not promise the server takes clients. So after reading the display number I will poll with a tiny xcb check until the server answers or Xvfb exits. The check connects, asks for the input focus, and treats a reply as proof, since a failed connection answers no request. I will allow up to 20 seconds and fail with Xvfb's stderr if it died.

Even with those fixes, a starved machine may occasionally refuse a client, so I want a bounded retry, fixed at three attempts. The retry should happen only when the failure really is "could not open display". That wording differs between trayer, openbox and the X tools, so I will match case-insensitively on "open display", "open the display" or "open X server" in their output. Retrying every failure would hide real bugs and triple the wait on genuine errors. A tool's non-zero exit for a vanished window is a legitimate answer and must still return empty immediately.

In startHere, each attempt starts the process. It then waits up to 30 seconds for ready or for the process to end, because the helper competes with other tests' programs. I fail at once if the helper is still running but not ready, if it ended for some other reason, or if this was the last attempt. Either way I first stop it and append the numbered output to an accumulated log; otherwise I wait briefly for the server to answer before trying again. The failure message should list every attempt's output and the display name, so a flake can be diagnosed. In run I raise the wait to 20 seconds. I create a fresh QProcess per attempt and look for the unreachable message in stderr, since stdout is the result. If all three attempts are unreachable, I flag it with EXPECT_TRUE so that silent empty results don't mask a broken display.

Edge cases: a hung tool is not ended, so it is never treated as unreachable. Xvfb dying during the readiness poll is caught by checking its state. The xcb check must free the reply and disconnect even when the connection failed. Both xcb_get_input_focus_reply and xcb_disconnect need a look to confirm they tolerate an errored connection.

Tests elsewhere are loosening timing assumptions for the same starved-machine reason. That covers the refresh-tick windows and the extra stock in the desktop fixture, whose arrival threshold rises accordingly. What these harness changes should pin down is that helpers come up consistently under load. Beyond that, real "ended for another reason" failures should still fail on the first attempt with their output.